The zoom popup that opens from the bottom status bar can only be used with the mouse. Its column of entries, from the display-scale title through 400% down to self-adapt, does not respond to the arrow keys. Even when an entry does have keyboard focus, nothing on screen shows which one it is. Keyboard users should be able to move up and down the list and see the reached entry highlighted the same way the entry under the pointer is. The page-proportion popup has the same gap.

Today LmBottomScaleWidget::init builds one QToolButton per entry and adds each to m_layout. All of them are checkable. Some get a stylesheet with a hover background of #d5f1e5, a bold green :checked colour, and a clicked connection to btnPanelClicked. Nothing handles Up or Down keys, and the stylesheet has no :focus rule. So even if focus lands on a button, the user cannot tell which one it is. I don't want to write a keyPressEvent override here and then write it again in LmBottomPageScaleWidget, which builds an almost identical column. Instead I'll collect the buttons into a QList<QAbstractButton *> in layout order as they are created. Once the loop ends, I'll hand that list to a small shared helper, LmPopupKeyNavigation, parented to the popup so that it dies with it.

The list has to include every entry, the title button too, so that positions match what is seen. How the helper treats the title, and what it does at the top and bottom ends, still needs to be settled there. For the visual side I'm adding a QToolButton:focus rule to the same per-button stylesheet, with the same #d5f1e5 background as hover, so a keyboard-reached entry looks like a pointed one. The page-proportion popup gets the same two changes. A test should open the popup, send Down and Up, check that focus moves through the buttons in order, check behaviour at both ends, and confirm that activating the focused entry fires btnPanelClicked.